The capture tool only understands a classic kernel: /proc/ide, /dev/mem, and I/O ports. On a current kernel it misses the disks' /sys/block tree with its relative links, and nothing records which kernel kind was captured. Captures from modern machines should replay faithfully.

Today the header declares one capture function per subsystem: load, smbios, pci, disks and ipmi. Output can write regular files and sparse images, and nothing else. The disk capture on a current kernel has to copy the /sys/block files that the library reads. Sysfs is made of directories and relative symbolic links, and paths with ".." only resolve as they did on the machine if the links are kept as links. Copying the files behind the links would break that. So Output needs a way to make an empty directory and a way to make a symlink holding its target exactly as written. A link can be met again through another path, so writing it a second time has to succeed quietly.

A new capture_kernel part records the kernel kind in a file named "kernel", for example "classic" or "classic lockdown". It runs right after load in both the tool's main loop and the test harness. Tests should pin the exact contents of that file, the manifest source lines, the port fallback when sysfs PCI is denied, and the kept links.